The user data folder lookup ($XDG_DATA_HOME, else ~/.local/share, else empty) is written out twice, once for MIME registration and once for the registry root. If the copies drift, the updater could write its registry and its MIME files under different homes. One shared definition is wanted.

Today this file has its own UserDataHome in the anonymous namespace. It returns XDG_DATA_HOME only when that value starts with '/'. Otherwise it takes HOME, or the pw_dir from getpwuid(getuid()) when HOME is missing or relative, and appends "/.local/share". If no absolute home is found, it returns an empty string. DefaultMimeRegistration uses this result as dataHome. The registry code has a private UserDataFolder with exactly the same body. Keeping two copies in step by hand is fragile, so I'll move the logic into a single public GetUserDataFolder next to GetProgramDirectory, declare it in that header, and call it from both places.

The body moves over word for word, so behaviour stays the same. That includes the empty-string result, which callers already handle, e.g. GetRegistryRootFolder checks data.empty(). The new home needs the <pwd.h> include. The registry file needs the header include, and I should check whether its own <pwd.h> is still needed. A test should pin down the absolute XDG value, a relative XDG value falling back to HOME, and the passwd fallback.